Cross-fitting a column of integer codes is slower than it should be. When the codes are few relative to the rows, every row's target is added one at a time to the running sum of each fold it trains, which costs several scattered stores per row. When the codes are many, the rows are grouped, and then the codes are walked a second time to get the all-rows encodings. I want both cases faster, with the same results a fit on each code's own rows would give, bit for bit and in row order, whatever the number of codes.

Today `cross_fit_integer_codes` chooses between two paths with `streaming_fits`, passing it `fold_count + 1` sums per slot. The streaming path keeps a `StreamingSum` per slot and fold. For each row it walks a `fed_sums` table, so the row's target goes into every fold's sum except its own plus the all-rows sum. That is `fold_count` dependent read-modify-writes per row, spread over a table as wide as the codes. The grouped path groups rows into `FoldedRow` runs and calls `fold_encodings_of` per run. It then calls `encode_integer_codes` for the all-rows column, which reads the codes and targets a second time.

The cost is the per-row scatter. A better approach is to gather each fold's training values from a code's rows, which are already grouped and in row order. That costs one store per row per fold, because the kept pointer only advances for rows the fold trains on. The gathered values then sum in vector lanes. `FoldGatherer` does this gathering in pieces small enough to stay in cache. `PiecewiseSum` lets sums be carried across pieces, and its tests check that it matches `fixed_order_sum` of the concatenation even when a piece leaves a group of eight unfinished. So every code's fold sums and all-rows sum come out in row order, the same as one pass over the code's own rows, and I can compute the all-rows encoding from the last of those sums instead of making a second pass.

For few codes, grouping the whole column first would be wasteful, so I group a block at a time. `cross_fit_block_rows` takes the larger of 1<<14 rows and 256 rows per code (counting -1). That gives each code hundreds of rows per block on average while keeping a block's grouped rows in cache. `count_codes`, `counts_to_slots` and `place_codes` group the block into reused buffers, and each non-empty bucket appends its run to that code's carried `PiecewiseSum`s. I copy the block's codes before grouping because they are read twice. If a code changed between the counting pass and the placing pass, a row would go to the wrong slot. Out-of-range codes still abort with `code_out_of_range_message`. When the rows do not exceed one block, I group everything at once on the pool, and each run gets fresh sums and is encoded within its piece.

The blocked path runs only when the rows exceed the block size. Then the codes are fewer than rows/256, so a table of `(code_count + 1) * (fold_count + 1)` sums stays small relative to the input. For that reason I no longer need `streaming_fits` to size the cross-fit. Only `encode_integer_codes` still calls it, always with one sum per slot, so the parameter goes. The shared encoding goes into `encode_fold_sums`. It maps bucket `code_count` (code -1) to table slot 0 and the others to `bucket + 1`, matching `slot_of`. It writes `all_rows()[bucket]` as NaN when a code has no rows, as `encode_integer_codes` did. The table needs a `code_count()` accessor for that mapping.

Edge cases: codes with no rows, either in a block or overall. In the blocked path their sums are just never appended to. In the pool path an empty run yields zero counts, so its fold encodings depend on how `FoldBlend::fold_encodings` treats an empty sum. I probably need to check that it falls back to the training mean, as the old streaming path did. Other edge cases are a final partial block and a code -1 bucket that is present or absent.

Tests should show that the cross-fit table is bitwise identical across both paths and across block boundaries. That means a column just above and just below the block size, and few codes against many, compared with a reference computed from each code's rows alone. The tests should include -1 codes, unused codes, and a row count not divisible by the block size or by eight. The `PiecewiseSum` test with its uneven piece lengths, empty ones included, pins down the carrying.